When a temporary copy of an input (a pipe or a decompressed file) cannot be made, the program prints only "Cannot copy NAME" and exits. The user learns neither why it failed, such as a full disk, a file size limit or a missing directory, nor where the copy was going. Since TMPDIR is the usual fix when /tmp is too small, the message should give the system's reason and the directory used, and suggest setting TMPDIR to another directory.

Today logfile_tempfile picks the directory inline: $TMPDIR if it is set and non-empty, else /tmp. logfile_copyfails prints a bare "Cannot copy %s" and calls exit(1). To name the directory in the message I need that choice in one place that both functions can call. So I am moving it into a small function, logfile_tempdir, and having logfile_tempfile use it. Building the path a second time or caching it in a global would let the two drift apart. The reason comes from errno, which means errno has to still hold the real cause when logfile_copyfails runs. In logfile_tempfile, if fcntl or fdopen fails, the following close(fd) can overwrite errno. I save errno before that close and restore it after. The header comment should then say that a null result leaves errno saying why. Other write paths need the same care. A write that returns 0 leaves errno unset, so probably quorvel_writeall should set EIO for it. Every caller of logfile_copyfails still needs a check that errno is meaningful at that point.

The new message is "Cannot copy NAME: REASON in DIR; set TMPDIR to another directory". The directory and TMPDIR are what the user can actually change. Tests should pin down the full text. Under ulimit -f the reason is "File too large" in $TMPDIR, or /tmp when it is unset. With TMPDIR pointing at a directory that does not exist, the reason is "No such file or directory" in that path. The exit status stays 1 and nothing goes to stdout.